The eight-bytes-at-a-time trick that lowercases ASCII capitals is written out twice: once in the known-key lookup and once in the case-folding hash. The two copies differ in how they treat bytes at 0x80 and above. We want one shared version in the common text helpers, checked against every byte value, so the two callers cannot drift apart.

Today FindKnownKey copies the name into a zero-padded buffer and folds each 64-bit word itself. It clears bit 7 before the two additions, so no byte carries into its neighbour, and it masks the result with the inverted high bits, so double-byte bytes are left alone. FoldHash has its own copy, which skips the clearing and masks only with kHigh. That works there only because it stops at the first word with a high bit set. Two slightly different copies of one bit trick are easy to break. I am moving the general form, the one that is safe with high bytes, into an inline LowerAsciiWord in common/text.h, next to the other text helpers, and both callers will use it. The header then needs <cstdint>.

For words with no high bit, the shared form gives the same result as FoldHash's copy, so hash values should not change. With bit 7 cleared, each sum stays within its byte: 0x7F plus 0x3F is 0xBE. The test should cover every byte value in each of the eight places, next to neighbours of zero, 0xFF, 'Z' and '@', and compare against a byte-by-byte fold. Only 'A' to 'Z' should change.